The catalogue tests cover the built-in encounter templates in three separate slots: one for the embedded codes, one for the overall shape, and one for the lead-enemy table. The first two each walk every group on their own and repeat the same per-group lookups. The checks for groups 255 and up are split between the two, which makes it hard to see what is expected of a template. I want one test that covers all the template facts in a single pass over the groups. Every invariant and every expected count must stay pinned exactly as it is today.

Right now `templateCodes` loops over all `om::kGroupCount` groups, runs `CountCodes(Tmpl(g))`, and checks several things. Low bytes must not appear outside codes. Enemy arguments must fall in 1..230. Groups from 255 up must carry no lead or enemy codes, and every group below 255 must carry at least one. It then compares the lead and enemy tallies and the `enemyCodesPerGroup` histogram against {1→128, 2→103, 3→14}. `templateShape` loops over the same groups a second time. It checks that each template is non-empty and at most 63 bytes, and that groups 255 and up are printable ASCII (0x20..0x7E). It also counts distinct templates (409) and templates ending in a parenthesised place (242), and pins a few exact templates and duplicates. `leadEnemies` checks ten entries of `om::LeadEnemyTable`.

These are all facts about one fixed table, so splitting them into three slots mostly adds noise. The two loops fetch the same string and report failures with the same group index. Someone reading the suite has to look at two functions to learn what is expected of a group at or above 255. I plan to fold all three into one slot. It fetches `Tmpl(g)` once into a local `t` and does the shape checks and the code checks on that string in one iteration. The comment above the slot will say it covers the codes, sizes and characters of all templates plus the lead enemies.

The tricky part is the high groups. Today one test asserts `c.lead == 0 && c.enemy == 0` and the other asserts printable ASCII. In the merged loop the `g >= 255` branch `continue`s early, so the printable check has to go inside that branch, before the `continue`. Once it is there, the zero-code assertion is redundant. Every byte from 0x20 to 0x7E is above the control range, so such a string cannot hold a lead or enemy code. I'll keep only the character check. It is strictly stronger, and the `lowBytesOutsideCodes` check still runs on those groups before the branch.

I also need to watch naming. `CodeCounts c` is already taken inside the loop, so the byte loop variable becomes `ch` instead of the old `c`. The size check and the place counter must run before the early `continue`. Otherwise groups 255 and up would drop out of the 409 distinct and 242 with-place totals, and the assertions would fail or quietly change meaning. The lead-table map gets renamed to `leads`, since `expected` no longer fits with several expectations in one function. The histogram comparison can take an inline braced `std::map` literal. It needs wrapping in parentheses so the comma in the initializer doesn't split the `QCOMPARE` macro arguments.

Outside the function body, the `private slots:` declarations need updating. The three old entries come out and the single new one goes in, otherwise moc and the linker will complain about undefined slots. The data-driven `parse` tests and `templateFileMatchesTable` stay as they are. If anything outside this file refers to the old slot names, such as a CI filter or documentation listing test functions, that probably needs a look too.

The merged test should still pin everything the old three did. That means the 63-byte size limit, the enemy argument range, the code-free printable high groups, and at least one code in each low group. It also means 10 lead groups with 3 of them also holding enemy codes, and the 128/103/14 histogram. Then 409 distinct templates, 242 with a place suffix, and the specific template equalities including `Tmpl(10)` being the single 0x01 byte and `Tmpl(483)` being "null". Last, the ten `LeadEnemyTable` values. No expected number changes, so a pass after the merge shows the consolidation kept the coverage.